The admin tool can install, create companies and add accounts, but it has nowhere to keep what the digital bookkeeping file (ECD) needs: the company's registration data, the people who sign the books, and the grouping codes for accounts. Administrators need `cadastro`, `signatario` and `aglutinacao` commands to define, list and remove this data. Invalid input must be refused with exit code 1, with a message that names the offending field and value, and must leave what was already stored untouched. Otherwise the bookkeeping file cannot be produced from data that is known to be valid.

Today the admin command only covers installation, companies and accounts. An ECD file needs the company's identity, its signers and account grouping codes, and none of these has a command that stores it. The `qxcn` side is gaining a `ComandosEcd()` group, which probably reads this data to produce the file. So `qxadmin` has to become the place where the data is entered and kept, with `cadastro define/mostra`, `signatario inclui/exclui/lista` and `aglutinacao define/exclui/lista`.

One option is to add these fields as flags on `company add`, or to accept anything and check it only when the file is generated. I prefer to check at entry. A wrong CNPJ check digit or a municipality code from the wrong state is much easier to fix when the message names the field at once than after a file has been rejected. This also means `cadastro define` has to take partial updates: each flag changes one field and leaves the others as they are. That is why separate subcommands fit better than overloading `company add`.

Each refusal needs its own message that quotes the value. Documents are normalized to digits before they are checked and echoed, so a CNPJ entered with punctuation is reported as `'11222333000180'`. A CPF is treated the same way. The UF must be a real state. The IBGE municipality code must belong to the registered UF, so a code for another state gets a message saying an SP code was expected. The NIRE length is checked, and the state registration gets a sanity check. For signers, the qualification code must be known, and code 900 requires a CRC, so leaving it out reports `CRC ''`. Only one signer may be `--responsavel`, so a second one is refused with a message naming the current one ("já é Beto"). A document plus qualification pair that already exists is refused, and so is removing a pair that does not exist. A grouping code may only point to an account code that exists.

Normalization decides what `mostra` and `lista` print. The filing date is entered as dd/mm/yyyy and stored in ISO form. The phone number is stored as digits only. Fields that were never set come out empty. `inicio-exercicio` defaults to 1 and `grande-porte` to false. Signers are listed ordered by document. Every refusal must leave the stored data unchanged, so validation has to finish before anything is written.

Outside the admin code, the storage schema needs a home for the registration, the signers and the grouping codes, and the `qxcn` entry point has to register the new ECD command group. I still need to check how the existing account storage is keyed, so that grouping codes can look up account code "10".

The test should build a valid company first: registration, one contador signer with CRC and contact details, and one responsible signer. It should then run every refused input and assert exit code 1 and that stderr contains the specific field text. After the refusals, it should compare the exact CSV output of `cadastro mostra` and `signatario lista`, which proves nothing leaked through. Finally it should remove a signer and a grouping code and confirm that the grouping list is back to just its header.